Valuation reads are slower than they need to be. Both `valuation.pricesNeeded` and the valuation breakdown operation load every transaction in full, including ids, notes, funding links and times, even though the valuation never looks at them. On a real portfolio those are long texts, copied once per row for nothing. The two operations should load only what the valuation uses, with the same rows in the same newest-first order, so their results stay identical.

Today both valuation handlers call `load`, which builds accounts, assets and `loadTransactions`. That reads every transaction column in storage order and then stable-sorts the rows newest first by date. The price list and the breakdown only hand those rows to `Scope` and to `neededMarketPrices` and the valuation. So the long text columns are decoded and copied per row and then never used. I'll add a separate loader alongside `load`, returning the same `Loaded` shape but taking its transactions from a narrower reader that selects asset, account, type, date, quantity, price, currency, fx rate, fee and sub-portfolio. The reader applies the same defaults for null currency, fx rate and fee, and reserves space from a row count. I won't slim `loadTransactions` itself, because other callers probably rely on the id and notes.

Ordering is the subtle part. The sort has to stay identical, so I'll move it into a shared helper that both loaders use, and ties keep storage order. I still need to check that neither `Scope` nor the valuation reads the id, notes or times anywhere, because those now come back empty. A test should pin down that the price list and breakdown give the same output as before, including rows that share a date.